Creating a tray icon when no tray host is running makes the indicator library read out of bounds. It does this because of how we hand it the icon. The tray should work cleanly with or without a host, and the icon should still show correctly. A test should confirm that no icon theme path is set and that the icon points at a real file.

Today `apply_icon` writes the tray image into `ts.icon_dir`. It then calls `app_indicator_set_icon_theme_path` with that directory and `app_indicator_set_icon_full` with the bare icon name. With no tray host running, setting the icon theme path makes the indicator library read out of bounds. I could try working around the library's theme-path handling, but the simpler fix is to avoid the theme path entirely. I'll drop that call and pass the absolute path of the written file as the icon. The indicator accepts that form, so the theme lookup isn't needed. The later cleanup of older serial files in `icon_dir` stays as it is. That means the file the indicator names has to remain on disk until it is replaced, which the serial scheme should already ensure, but it still needs a look.

The tray test in `TrayMenuDrivenOverDbus` should check this from the main loop via `run_on_main_wait`. It fetches the `TrayState` for "main" from `shared()->trays` under the mutex. It then reads the "icon-theme-path" property and expects null, freeing it afterward. Finally it takes `app_indicator_get_icon` and asserts the result is an absolute path naming an existing regular file. The rest of the menu checks continue unchanged.